Today `--set` and `--set-file` only edit a single program dump. Users with a bank file, a file holding many program messages, have no way to edit one program in it, or all of them, and get the whole bank back. They want `--program N` or `--all` together with `--set` to write out the full edited bank. Banks can hold thousands of programs, so the edit must stream to its output with memory use that stays flat as the bank grows. It must never hold a second copy of the file.

The edit path today goes through `editInputs`, which yields one `EditOutcome` whose bytes `editProgramFile` puts to standard output. There is nothing for a bank: `--program` and `--all` are read elsewhere for listing and splitting, but `--set` ignores them. I want the edit entry point to branch when `chosenProgram` is nonzero or `isEditingEveryProgram` is set. That branch reads the bank with the existing `readBank` and hands it to a new `writeEditedBank` in a `bank_edit.h` module, along with the tool name, file name, assignments, which programs to edit, and a per-program report. The size check against `kMaxBankBytes` also belongs in both paths, so an oversized file is refused before anything is written.

I could build the whole edited bank in memory the way `EditOutcome` does and write it in one go. That is the obvious reuse, but it doubles the file in memory. The bank reader test file already holds the line that memory does not grow with the messages. I'd rather emit each program to the sink as it is edited, so only one program is live at a time beside the input bytes.

The test should pin exactly that. Build banks of 500 and 2000 copies of `f2_lead.syx` and edit every program, then edit only the last one. Measure the allocation peak with output going to `/dev/null`, and check that the status is 0. The larger peak should stay within 16 KiB of the smaller. It should also stay below 256 KiB, well under the roughly 532,000 bytes a full copy of the file would take.